Loading a RAM image through the second stage always runs at the chip's RC clock rates, even when the image itself runs on a crystal and PLL, so the faster rates the chip could reach go unused. For RAM loads of such images, the chip should be moved to the image's crystal and PLL and the load done at the faster rates. A board whose crystal does not run, or runs at a different frequency than the image says, must not end in the ROM's slow load: it should get one more reset and load at RC rates. The result should say which of these happened.

Today `StageLoader::load` calls `tryStage` once. `tryStage` boots the ROM with the pilot when the port can run at `boot::baud`, or with the stage's longs otherwise. When the pilot is used, it carries the stage with `carryStage` and then hands over to `throughStage`, whose `StageSession` works out `chipHz` from the RC clock and picks rates from that. The image's clock mode is never looked at. So an image built for a crystal PLL is loaded as slowly as one that stays on RC, even though the chip will end up on the faster clock anyway.

The oscillator and PLL need time to settle before the chip can switch to them. The cheapest moment to start them is the pilot's first instruction, while the bootstrap and stage are still arriving. So when the target is RAM, the pilot is in use and `staged.onCrystalPll()` holds, I patch the pilot's longs with the image's clock mode. Right after the ROM acknowledges I record the host time and pass it as `contact.crystalSince`, so that the session only waits out whatever settle time is left. I set it only on that path: a load without the pilot, or to EEPROM, never starts the crystal. An EEPROM image should start on its own at reset, so moving the chip for it gains nothing. A clock mode with the reset bit set, or without a PLL tap, fails `onCrystalPll` and stays on RC.

The risky case is a crystal that is missing or wrong. The session then moves the chip and hears nothing back. I could let that fall through as a plain stage failure, but the loader after this one is the ROM's long load, which is exactly the slow path this work is meant to avoid. So `throughStage` returns an empty optional on `StageOutcome::crystalSilent`. `tryStage` turns that into `giveWay(line, GaveWay::stageFailed)` with `path.crystal` set to silent. `load` sees the silent marker and calls `tryStage` once more with `crystal` false. That means one more reset and an unpatched pilot, at RC rates. If the retry's outcome holds, I keep `CrystalUse::silent` on its path, so the caller learns that the board's crystal did not answer even though the load went through. If the retry fails too, its own result is what comes back. I retry exactly once, and never for other failures. Those are unrelated to the crystal, and a second reset would only waste time.

Other pieces have to change with this. `PathTaken` needs a fourth member of a `CrystalUse` type with at least none, pll and silent values. The success path of `throughStage` fills it from `report.onCrystal`. `StageContact{line.baud(), true, std::nullopt}` in `carryStage` names the new field. The header signatures of `tryStage` and `throughStage` change as well. Whatever reads `PathTaken` elsewhere probably still needs a look.

A smaller point: `acknowledged` is read from `clock_` just after `bootRom` returns, before the baud is changed to two stop bits. That makes it a slightly early estimate of when the pilot started the oscillator. Early is not the conservative direction, because the settle wait is counted from it.

Tests should check four things. First, a RAM load of a PLL image sends a patched pilot, and an EEPROM load or a non-PLL clock mode sends the plain one. Second, a fake chip that goes silent after the clock move gets a second reset with the plain pilot, and a successful retry reports `CrystalUse::silent`. Third, a load that succeeds on the crystal reports `CrystalUse::pll`. Fourth, a stage failure unrelated to the crystal produces no retry.